At startup with a cover picture, the main window's frame buffers allocate and blacken a full skin bitmap. The first frame never shows that bitmap, because the cover covers it. Only the backbuffer should be made up front. The skin bitmap should be created and cleared only when the skin is actually drawn, so the first frame doesn't touch memory it never displays.

Today the FrameBuffers constructor makes both backbuffer and skinbuffer new and black. When initcover succeeds in covering the whole frame with the JPEG, it clears skinbuffer again, sets skinpending, and leaves the skin for drawskin. So on the fast start path the skin memory is written twice before anything needs it. I want a second constructor, selected by a tag, that builds only the backbuffer. MainWindow uses it for the cover start, while the default constructor stays as it is for other users. initcover then stops clearing skinbuffer. drawskin returns early when nothing is pending; otherwise it clears skinbuffer, which probably allocates it when empty as newframebitmap would, and draws the picture into it. It still leaves the buffer black when the skin picture is empty.

For edge cases: when the cover fails or is smaller than the frame, initcover falls through to the skin path, which presumably builds skinbuffer through initbuffers. That path needs a look to confirm it handles an empty skinbuffer. The header comments need updating: skinbuffer is now "left as it is" until drawskin, and drawskin yields a black skinbuffer. The start test should build the buffers with the tag and check that skinbuffer equals the expected one when the skin shows, is empty otherwise, and matches after drawskin in both cases.